When the start-timing loop clicks the start button, it blocks until the click tool finishes. While it waits it stops taking screenshots, so the frame the click produces can be missed or seen late. That skews the measured start time. The loop should keep watching while the click happens.

Inside the polling loop, once `clickStart` is set, at least 100 ms have passed since `lastClick`, and `previewShown(shot)` is true, the code calls `run` on xdotool to move to `kStartButton` and click. Because `run` waits for the process to end, the loop takes no screenshots during that time. The screen change the click causes can happen while the loop is stalled, so the moment we record for it is late or missing. `lastClick` and `result.clickMs` still take `at`, which is the time the click was issued. That stays correct.

I'll launch xdotool with `QProcess::startDetached` so the loop goes straight back to capturing. A QProcess kept alive on the side would also work, but it means tracking its lifetime for nothing, since we never read the output. The catch is that failures are now silent. If xdotool is missing, no click ever lands, and I should check that the loop probably still ends through its existing timeout. The 100 ms gap between clicks limits how often detached processes are started. A test should confirm that the frame change caused by the click is timestamped close after `clickMs`, not after the tool exits.